Edits such as injecting a gene can't be taken back from the menus. Users need an Edit menu with Undo and Redo that say which step they would undo or redo and are grayed out when there is nothing to undo or redo. Undoing back to the last saved state should clear the modified mark in the window title. A new document should start with an empty history.

The document already keeps its edits in a QUndoStack reachable through history(). Nothing in the menus exposes it, and runCommand has no case for undoing or redoing. I'll add command ids, build an Edit menu between File and View with the standard undo shortcut, and give Redo both Ctrl+Shift+Z and Ctrl+Y. In runCommand, both cases act only when documentOpen() holds. Otherwise they do nothing.

Keeping the texts and enabled states current belongs in updateMenus, next to the other document-dependent items, instead of binding QUndoStack's createUndoAction. Those actions would be tied to one stack, and a new or reopened document brings a fresh stack. Using the existing menu-refresh path avoids rewiring. When canUndo or canRedo is false, the text falls back to plain "&Undo" or "&Redo". I still need to confirm updateMenus runs after every history change, so the modified mark and the labels follow the stack's clean state.

A test should open a sample and check that both items start grayed, with the undo shortcut set. It should inject Gaia and check the label reads "&Undo Inject the Gaia gene". Then undo, and check that the gene count drops and the title loses its modified mark. Then redo, and check the mark returns. Finally, a new document should show a plain, disabled Undo.